In the skin change widget, checked tab buttons show a sunken, dark panel from the platform style instead of a clean transparent background. The tabs should look flat in both checked and unchecked states, with only the text colour marking the selected tab.

CSkinChangeWidget_tabTemplate styles the tab QPushButtons with a text colour per checked state and a transparent background, but it sets no border. When a style sheet touches the background without touching the border, Qt probably falls back to the native style for the frame. For a checked button that fallback draws the sunken, pressed look, so a dark panel shows through behind the transparent background. Making the background transparent alone cannot fix this, because the panel comes from the frame and not the background fill.

I will add border:none to both the :!checked and :checked rules. This makes the style sheet own the whole box, and the native bevel goes away. A single unqualified rule would also work, but keeping the two rules symmetric matches the template's form, and the %1/%2 colour arguments stay as they are. A short comment should explain why the border is there, so nobody removes it later. To verify, I would render a checked tab on the affected platform style and confirm there is no sunken frame, and that both states differ only in text colour.